The simulator can send device events only at a fixed delay after tracking starts. That leaves untested the case where an event reaches the client while it is still inside a blocking call: during connect, getActiveScreen or requestTracking. This is the case where client code most often gets re-entrancy and ordering wrong. I want the `--event` option to also accept a call name (connect, screen or start) in place of milliseconds. The server should then send that event inside the named call, just before its answer. That way tests can check that the client delivers such events to its listener and still completes the call.

Today the session copies `options.events` into `events_`, stable-sorts them by `afterMs`, and the streaming path sends each one once tracking has run long enough. The handshake replies with only a Welcome. `answer` replies to ScreenRequest and StartRequest immediately. Nothing can be placed between a request and its reply. The option parser is being taught to tag each event with a `During` value, so the session needs to separate the two kinds. I'll move every event whose `during` is not `time` into a separate `callEvents_` vector before sorting. That keeps the timed schedule and `nextEvent_` indexing unaware of call events. Their `afterMs` is 0, so leaving them in `events_` would make them fire at tracking start as well.

I'll add a helper, `sendCallEvents`, that walks `callEvents_` in command-line order and sends a DeviceEventFrame for every event matching the given call. It stops with false as soon as a send fails. The caller must already hold `mutex_`, like `send`. In the handshake it runs before the Welcome, and a failure aborts the handshake. In `answer`, the screen and start replies are skipped if the events could not be sent, which means the socket is broken anyway. The start path still goes on to set `tracking_` as it does now. Several events for the same call all go out, in order. A call with no events behaves as before.

The client-side handshake currently expects the very first frame to be a Welcome. It has to buffer DeviceEventFrames that arrive before the Welcome and deliver them on the receiver thread before `open` returns. The parser tests should cover the three call names and reject a misspelled one such as "Start". An end-to-end test should check that each listener sees its event before the matching call returns. It should also check that a call event does not fire a second time once tracking starts.